The table windows can export their rows to CSV, but there is no way to print a table. Users who need a paper copy of a listing, such as a transaction detail, have to export it and print it from elsewhere. Printing should put every row of the table on landscape A4 pages. Each page should repeat the report title, the unit line and the column headings, and the closing lines (a row total, for example) should follow the last row. If the user cancels while the pages are being produced, the print job should be abandoned rather than half sent, and the user should be told the print was cancelled.

The table export code already reads a table through the same row source the windows use: `ListRows` in the tests, and a paged reader over the database in the windows. It writes CSV in batches, with a progress dialog that can be cancelled. The tests for that path drive it through fakes for dialogs and progress and check that a cancelled export leaves nothing behind. Printing needs to sit on the same row source and the same progress and cancel handling, so its tests belong next to the CSV ones in this test class.

I plan a `printTable` entry point that takes the table and a `TableHeading` (title, unit line and closing lines), plus a `TablePages` layout that decides how many rows fit under the headings on a page. I want the layout to expose `rowsPerPage()` rather than have the tests hard-code a number. The row height depends on fonts and page metrics, so any fixed count would be brittle. The test cases are built from that value: no rows, exactly one full page, and two full pages plus five rows.

The edge cases matter more than the common path. With zero rows there is still one page, carrying the headings and the closing line. With exactly `rowsPerPage()` rows, the closing line does not fit and has to go on a second page of its own. It must not be dropped or squeezed past the bottom margin. With `2 * rowsPerPage() + 5` rows there should be three pages. In every case each page repeats the title, the unit line and a column heading such as "名称". Every data row is printed exactly once and in order, so the last one printed is the final row. The closing line appears on the last page.

To test this without a printer, I draw each page into a `QPicture` and hand it to a fake page sink. The sink records the pages, the job names, the page sizes in millimetres, and whether the run was ended or aborted. A small helper in `picture_text.h` replays a picture and gives back the text drawn on it, so the test can look for strings instead of comparing pixels. The tests should pin down a single job named after the title, a single 297 by 210 mm page size, and exactly one ended run. Since no dialog is expected, the dialog fake should report that it is done.

For cancellation, the progress fake cancels at its first check while three pages' worth of rows are queued. I expect one page to have been produced, the run aborted once and never ended, and the single message "打印已取消。". A cancelled print should not reach the printer as a partial document.

Alongside this, long tables read page by page become the norm, so the database-backed reader probably needs to fetch in growing chunks instead of one small batch per call. It can buffer the surplus and hand out at most the number of rows asked for. I also want to look at the window sizing and column fitting after a query, since printed and on-screen columns should both be sized to their contents.